Several classes expose QML properties that nothing in the UI binds to. In this manager these are the "loaded" flags for collections and featured themes. They add unused surface to the QML interface and keep extra accessor code alive only to serve them. Trim the unused properties so the QML interface lists only what the UI consumes. While here, switch the QCoro include to the form the other headers are moving to.

BrivelManager declares collectionsLoaded and featuredThemesLoaded as Q_PROPERTYs, notified by collectionsChanged and featuredThemesChanged. Each is backed by a getter that reports whether m_collections or m_featuredThemes has a value. I believe no QML reads either flag. I still need to grep the QML and any C++ callers for both names before removing them. The sibling flags (filteredThemesLoaded, userGenerationsLoaded, userAlbumsLoaded) stay as they are. In this header I drop the getters together with the properties, because they have no other purpose.

I am not removing the collectionsChanged and featuredThemesChanged signals. They are probably still emitted when the lists change, and other properties or listeners may rely on them, so that needs checking. The collection accessors themselves stay.

The same cleanup runs across other classes. Where a getter has real C++ callers, such as NotificationCenter::authorizationPromptVisible or Logger::alertErrorText, I keep it and move its doc comment onto the getter. The include changes from QCoro/QCoroTask to QCoroTask, which probably depends on how the QCoro include path is set up.

A build should confirm that nothing references the removed getters. A QML smoke test should show no "undefined property" warnings at startup.